Loading a journal is slower than it needs to be, and large journals make this noticeable. Before reading a line, the load spends several system calls on an ordinary file: it resolves links, checks the file type, and runs a separate checked open. Then it reads every line through the general record rules, and each line builds and returns a fresh record. I want the scan of a plain journal file to be faster. Every result must stay exactly the same: the selection, the table, the statistics and the comments, and also the failures reported for links, loops and non-regular files.

Today LoadJournal calls ResolveJournalTarget on the path, then IsNonRegularFile on the target, and then opens it through OpenRegularForReading before it takes the size from the descriptor. Each of these helpers probably does its own stat-like calls. Yet nearly every journal is just a regular file and not a link. In the loop, each line that passes the LF and header checks goes through ReadRecord, which hands back a std::optional<RecordFields>. The caller then reads the fields through that optional. ReadRecord walks the general rules byte by byte for every line, even though almost every line is laid out the way the program writes it.

For the file, one lstat settles the common case. If it succeeds and shows S_ISREG, the path itself is the target, and the type check can be skipped. I then open it with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, and RegularSize's fstat on the descriptor checks the type a second time, so a file swapped between lstat and open is still refused. I still need to confirm that these flags match what OpenRegularForReading uses. There are two edge cases. A path holding a NUL byte would be cut short by c_str, so such a path takes the old road. Anything else (a link, a missing file, a non-regular file) also goes through ResolveJournalTarget and IsNonRegularFile, so those failure messages stay as they are. The lock step in between is untouched.

For the lines, I would rather not make the general rules faster in place. Instead I add a RecordReader that lives across the whole loop. It takes a short road for lines in the written layout, and it keeps the year and month of the line before, since consecutive lines nearly always share them. Its RecordFields are filled in place, so the loop declares one record and reuses it, which avoids building and copying a record per line. The byte-by-byte rules stay available as ReadRecordByRules, and ReadRecord becomes a thin wrapper over a fresh RecordReader so other callers see the same results. The local LineReader gets renamed to lines so that reader can mean the record reader. Because LineReader's Next is now inlined with a 32-byte SSE2 window, its buffer needs zeroed lookahead bytes past the capacity on every allocation, including the doubled buffer.

The risk of a kept month is that it gets reused when a changed line has a different year or month, or a broken separator. So the short road must check every byte that it takes over from the line before.

Tests should pin the agreement down. In the fast-path test, one byte at a time is replaced in several written lines with digits, separators, blanks, NUL, CR, mark letters and a 1252 letter. The reader first reads the unchanged base line and only then the changed one, and every field (date, dateKey, temperature, marks, attribute, comment), as well as whether the line is read at all, must equal ReadRecordByRules. The base lines include comments of eight and nine bytes after the temperature, to cover the boundary of the one-word check. The check over whole files in CheckRecords should compare a running RecordReader against ReadRecordByRules on every line as well.